Dialog buttons and check boxes show underlined letters in their captions, such as "はい(&Y)" or "音を出す(&S)", but pressing that letter does nothing. The keystroke only reaches the form's own key handler. As in the Windows dialogs these screens copy, a bare letter or digit should press the enabled, visible control that underlines it. This should not happen while a text field has focus or when Ctrl is held.

A second problem: a fixed-size label set in a font whose cell is taller than the label loses the bottom of its glyphs. The text should stay fully legible.

TButton and TCheckBox keep a caption but do nothing when their mnemonic key arrives. Today TForm::KeyDown passes every letter straight to OnKeyDown. The form side is getting a walk over visible, enabled controls that calls a virtual DialogChar. So in this file each control only has to answer whether the key is its accelerator. I'm having each one use the shared IsAccel helper rather than parse "&" itself, so "&&" is handled the same way everywhere. On a match, TButton::DialogChar calls Click(), which already sets the form's modal result. TCheckBox::DialogChar takes focus and flips checked_ through SetChecked, so OnClick fires as it would for a mouse click. Both return false otherwise so the form keeps searching. Tests should pin down several things: 'Y' gives mrYes, Shift+'S' checks the box, a disabled "&Off" button is skipped, and "A&&B" has no accelerator. A matched key must also never reach OnKeyDown.

For TLabel, Paint always drew at y 0, so a tall font cell clipped its bottom rows. I'm adding TextTop, which returns 0 for autosized labels, for empty captions, and whenever TextHeight fits within Height(). Otherwise it reads the caption's ink rectangle and shifts the text up by min(0, Height() - ink.Bottom), bounded by -ink.Top so no ink goes above the top edge. Shrinking the font or growing the label would change the layout the form asked for, so I'm not doing either.